When a document is saved to a path whose parent folders do not exist yet, the save creates them. If the save then fails, only the bundle folder is taken away again. The parent folders stay behind, empty. They look like a place where a document was meant to go. A failure while the folders are still being made cleans up nothing at all.

A failed save should leave the disk as it found it. Every folder that this save made should go again, as long as it is still empty. Folders that already existed, or that someone else put there meanwhile, must stay, along with everything they hold.

Today `mDoc::save` checks the bundle folder with `lstat` and notes whether it was missing. It then calls `aPath::EnsureAsDir` on it. That call probably creates any missing parents too, though it is worth confirming. The only thing recorded is the bundle itself. So when the write fails, `rmdir` takes away just the bundle, and any parents that were made remain. If `EnsureAsDir` itself fails partway, for example after making two parents, the early return removes nothing. The cause is simple: the code does not know which folders it made, only whether the last one was absent beforehand.

I will make the folders myself and keep a list of exactly what this save created. First I walk up from the bundle with `head('/')`, collecting each name that `lstat` reports as ENOENT, deepest first. The walk stops at the first name that exists or gives any other error. Then I `mkdir` those names shallowest first, recording each success in `made`. An EEXIST counts as someone else's folder: I tolerate it and do not record it. Any other `mkdir` error fails. At the end I `stat` the bundle, following a symlink on purpose, and require it to be a directory. When it is not, errno becomes ENOTDIR, so the message still gives a reason. I keep the existing fallback that turns an errno of 0 into ENOTDIR.

Cleanup walks `made` in reverse and calls `rmdir` on each entry. That call only removes an empty folder. If someone has written into one of them since, that folder stays, and so do all its parents, because they are no longer empty either. I use this cleanup on both failure paths: when making the folders fails, and when the write fails. On the first path I capture errno before cleaning up, because `rmdir` can overwrite it and the message would then name the wrong reason.

Edge cases need care. For a relative or absolute path, the walk must end cleanly when `head('/')` reaches an empty string. I should check that `head` behaves that way for both forms. An existing non-folder in a parent position makes `lstat` stop the walk with a real errno before any `mkdir`, so nothing is made and the final `stat` fails with that reason. A symlink to a folder at the bundle name is accepted and never removed, since it was never recorded. Once `aPath.h` is no longer needed here, I drop the include, after checking that nothing else in the file uses it.

A test should save into a path with several missing parents, force the write to fail, and then check that none of those folders exist. It should confirm that a folder which existed before, and its contents, survive. It should place a file where a parent folder belongs, and check that the save fails with a reason and leaves nothing new behind. It should also cover a folder that gains a file before cleanup: that folder and its parents must remain.